The record list pane is hard to use with a screen reader and hard to read when paths are long. The list has no accessible name, so assistive technology cannot say which category of records is showing. Its status icons (marked, recording) are announced as nothing. A long file path is cut at the end, which hides the file name. The list should be named after the category it shows, and the name should follow language changes. The icons should have readable text. Long paths should keep the file name visible.

Today SetCategory is an inline setter in the header that only stores category_. Nothing gives the CSortListCtrl an accessible name. The image list from ListIcons() is set with no text, so a marked or recording row says nothing to assistive technology. The path column uses the default elision, which drops the end of the string, and that end is the part users need. I move SetCategory out of line. For categories 1 through 10 it sets the accessible name from a small lookup table of language string ids, indexed by category, with slot 0 unused. Anything outside that range is left alone rather than indexing past the table.

Relabel already runs on a language switch and resets the column headings. I have it call SetCategory(category_) first, so the accessible name is translated along with the headings. Otherwise the list would keep the old language's name. I could compute the name somewhere in the view when pages switch. Keeping it in the pane means the table and the relabel path stay together.

For the icons I build a vector sized to ListIcons().size(), fill the IconMarked and IconRecording slots with Lang(17) lowercased and Lang(304), and pass it to SetImageTexts. The path column gets Qt::ElideMiddle through SetColumnElide. Both calls need to exist on CSortListCtrl, and that still needs a look. I also move the RecordCommands include into sorted order. A test should check three things. The accessible name matches the category and changes after Relabel. An out-of-range category leaves the name unchanged. The image texts are set for the marked and recording icons.